Strokes on the painted surface come out wrong in several ways. An aliased pen one device pixel wide or thinner does not draw as a GDI+ hairline, a line exactly one pixel thick along its minor axis. Curved strokes are a few percent too thin. Solid lines whose ends lie extremely far off the raster (around 1e12 away) vanish completely. Dashes on curves are cut along coarse chords, not along the curve as it is painted. Thin aliased lines, arcs and clipped long lines should all paint with the coverage GDI+ gives, because output is compared against it.

Today `strokeParts` always builds the body with a `QPainterPathStroker` set to the pen's width, cap, join and miter limit, and it keeps Qt's default curve threshold. That default is a quarter of a unit. For a small pen in device pixels, this lets the offset curves sit well inside the true offset, so an arc's stroke loses area. In `strokeOutline`, an undashed figure always goes to `parts.lines` whole. A dashed figure is cut by `cutDashes` along `figure.toSubpathPolygons()`, which uses Qt's own coarse flattening. So the dashes follow chords that the painter, which now gets fine chords through `flattenedWithin` in the device painter, does not draw.

For the thin aliased case, `Pen::outline` will pass `aliased` in, and it will set `style.hairline` when the device width is not above one pixel. I want `strokeParts` to answer that with its own body rather than a stroker outline. Each segment becomes a parallelogram that reaches half a pixel either side along the minor axis, with its ends following that axis. This is exactly the one-pixel-per-column (or per-row) coverage of a hairline. A stroker with round or square geometry at width one cannot give that. The catch is overlap. Where segments cross or meet at a polyline vertex, two bands wound in opposite directions would cancel under the winding fill. So I order each segment's ends along its major axis and reverse the vertex order for steep segments, so every band winds the same way. Caps, when there are any, are joined with the existing `woundTogether`.

For curves, setting the stroker's curve threshold to `kPaintedFlatness / style.pixelsPerUnit` keeps the offset within a 1/64-pixel step, which matches how finely the painter now cuts curves. Dashes use the same tolerance by cutting along `flattenedWithin(figure, seen, flatness)`. Here `seen` is the visibility window, or an unbounded rect when there is none. An unbounded window means a curve is cut into at most 256 pieces, so a window-less stroke stays bounded.

The vanishing long lines come from the stroker itself. It loses lines whose ends lie around 1e12 away. The dash cutter already clips to the window, so I route such a solid line through it as a pattern with a single infinite dash. That leaves only the piece near the window, and its cut ends lie beyond the reach of anything drawn. Those cut ends must get flat caps, not `dashCap`. The real figure ends keep the style's start and end caps through `startsFigure` and `endsFigure`. A solid figure whose control-point rect sits inside the window, or with no window at all, is stroked whole as before, so the common case is unchanged. If `cutDashes` gives up on a solid line because it goes in and out of the window too often, I drop any partial dashes by resizing back to `first` and stroke it whole. The existing fallback for too-fine dashes stays: recurse with the pattern cleared. I rename that local copy to `whole` because `solid` now names the flag.

On the other side, `Pen::outline` must also skip the world-space path for hairlines. `SurfaceDrawing::stroke` must pass whether antialiasing is off, and the header needs `kPaintedFlatness` and `flattenedWithin`.

Tests should pin down several things. A shallow aliased one-pixel line must cover exactly one pixel per column. Two crossing hairlines and a polyline vertex must not leave holes. A stroked circle of small width should have area close to width times circumference. A line with endpoints at ±1e12 must still cross the raster. A solid line that starts on the raster and runs far off it must keep its start cap and show no stray cap at the cut. Dashes on an arc should follow the painted curve.